Several of the Abel inversion sources and their tests no longer match the project's formatter style. Some lines run past the column limit, and some argument lists and brace-initialised test tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces changes, which adds noise to every unrelated edit. I want the files to be exactly what the formatter produces, with no change to what any test checks or what any function computes, so that future edits to this code stay clean.

This test file is correct but does not match the formatter's output in a few places. In the CheckAbelProfile table, two entries are wrapped by hand. The formatter wants each field of those entries on its own line: the description, the sample list, 0, the centre, and AbelProfileTooFewSamples. The other entries in that table fit on one line and stay as they are. The FInterpolationInversion call inside the ASSERT_EQ and the AbelInversionAnalysis call inside the EXPECT_FALSE both break before a point the formatter would fill. Their arguments need repacking so each line runs as far as the limit allows, which seems to be about 100 columns. The Case array in RefusesWithoutTouchingAnything is laid out in two aligned columns. The formatter puts one initialiser per line there.

I am not touching any literal, order or expected code in this file. The NaN case still expects first 0, centre 3 and AbelProfileTooFewSamples. The minus-zero case still expects 0, 1 and the same code. The refusal cases keep their orders 41 and -1 and their piece counts 1 and 11. The `<< c.what` stream stays attached to the EXPECT_FALSE. The risk is a typo slipping in while lines move, so I want the result to be exactly what the formatter emits, not a hand imitation of it.

The same problem appears in files next to this one, so I'll fix them together. The scipy reference scripts are built by joining string literals with PyList or std::to_string. The formatter splits those `+` chains across lines and breaks the long `quad(...)` lines into adjacent literals. That is safe only if each piece keeps its spaces and newlines, because the Python must come out byte for byte the same. The library file also has the CubicAbelAntiderivative return expression, the InvalidValue fill loop and the PiecewiseCubicAbelIntegral call reflowed. None of their arithmetic changes.

In the Fourier and F-interpolation method tests, one AbelInversionFourierMethod call sits deep inside nested loops and can't be wrapped cleanly. Rather than fight that, I'm adding a small MethodRun helper that makes the call and holds the outputs. Its outputs start as sentinels: integral and deviation filled with 3.0 and 5.0, lo, hi, best, chi and curvature set to -7. A test can then see whether a refusal left them alone. It's a small change in structure, but the AnalyticPairsInSampleUnits loop becomes shorter and easier to read. It must still check lo == 0, hi == 20 and the same RMS bounds.

To verify, the whole suite should pass exactly as before with the same skips when scipy is missing. The scipy-backed cases should still parse the same count of reference numbers, which shows the generated scripts did not change. Running the formatter on the touched files afterwards should report nothing.